The ZIP carver names every archive either "docx" or "zip". It can already tell XLSX, PPTX, ODT, ODS, JAR and APK apart, but it throws that away. OpenDocument presentations and EPUB books are not recognised at all. Recovered spreadsheets, slide decks, e-books and apps should come out with their proper extensions, and each result should record what the decision was based on. The kind should also hold up in awkward cases: a Word file that embeds loose workbook parts, an archive whose central directory cannot be read, and a match that is really an entry inside an earlier archive.

Today `Size` maps `walk.kind` to "docx" or "zip" and nothing else. `KindOf` checks for three things: `[Content_Types].xml` together with one of the three Office main parts, a `mimetype` entry that comes first in the archive, and the two manifests. The media type is read only from offset 0 by `FirstEntryMimetype`, and that function rejects anything that is not stored. Without a directory, the judgement rests on the first local entry alone. Two problems follow. An OpenDocument or EPUB file whose `mimetype` entry is not the first local header is missed. And the `contentTypes` check paired with separate `wordDocument`/`workbook` flags means a DOCX that also carries `xl/` parts could be judged by whichever test the code happens to run first.

I plan to widen `ZipKind` with `kOdp` and `kEpub`, and add a `ZipEvidence` enum with `ZipEvidenceName` so callers and reports can say what decided the kind. I'll add the field to both `ZipContent` and `ZipWalk`. For Office, `Names` will record the first main part listed and, as a fallback, the first part found under `word/`, `xl/` or `ppt/`. The main part wins. For the `mimetype` entry I'll store its local header offset, method and stored size, so the media type can be read wherever the entry lives, not only at offset 0. For APK I'll require `classes.dex` or `resources.arsc` next to the manifest, because a library can carry an `AndroidManifest.xml` and is not an app. When there is no directory, I'll follow as many local entries from the start as can be chained, instead of stopping at the first. `ZipWalk` also gets `insideEarlier`, and `Size` returns nothing when a candidate is only an entry within an archive that began earlier.

The caller switches to `ZipKindExtension`, which now also has to return "odp" and "epub". The test helper needs a per-entry compression method so it can build a deflated `mimetype` entry. Tests should cover each kind together with its evidence, a DOCX holding `xl/` parts staying a DOCX, a list with no parts staying a ZIP, a compressed mimetype not being read as a media type, a `mimetype` entry that is not first, and a manifest-only archive not counting as an APK.